When sending an invoice report online fails with an exception, the error recorded for the operator is the raw exception text. For a database failure that text is the database's own message, which means nothing to an operator. Database failures should instead read as a plain operator-facing message plus, where one can be named, the cause. Other exceptions should keep their own text.

In sendOnline, any std::exception thrown during the exchange sets out.status to SendFailed and copies QString::fromUtf8(e.what()) into out.error. When the exception is a database error, that puts the database's own message in front of the operator. The same pattern occurs in several other handlers that catch std::exception and pass e.what() to a warning dialog. Fixing this in each handler would repeat the same type check everywhere, so I want one shared helper, db::failureText(e, fallback), declared in qx/db/Db.h. For a db::Error it returns the given words ("数据库异常错误！") with the cause on its own line when one can be named. For any other exception it returns that exception's own text.

Here I only swap the assignment to out.error and add the include. The status handling stays as it is. A test should check that full disk, locked file and read-only medium each add their cause line. It should also check that a constraint failure shows just the words, never the database's message. Finally, it should check that a plain runtime_error keeps its text.